The clock-budget test in UsiClock, BudgetStaysWithinTheClock, builds its inputs by formatting and reparsing a go command string, and checks two things separately. This makes it longer and more roundabout than it needs to be. It should test the budget directly and stay just as strict, so it is easier to read and maintain.

Right now each point of the grid (time left, byoyomi, increment) becomes a "go btime … byoyomi … binc …" string through std::to_string. Go parses that string, ThinkBudgetMs is called for kSente, and then there are two expectations. The first is that t is at least 1. The second, only when left + b > 2, is that t is below left + b. The string step exercises the parser in a test that is about the budget, not about parsing. So I set btime, byoyomi and binc on a GoLimits directly and pass it in. The next part of the test already builds a GoLimits g the same way.

I fold both checks into one EXPECT_TRUE: t >= 1, and either left + b <= 2 or t < left + b. That is the same condition as before, and the failure message still prints left, b and inc. The one loss is that a failure no longer shows the value of t. I accept that, because the grid values are enough to reproduce it. The new GoLimits g is declared inside the loop body, so the later GoLimits g does not clash with the name. The same tidy-up is being made in the other test files, where one EXPECT_TRUE becomes ASSERT_TRUE.